Tests that compare the client's screen with the server's expected frame cannot tell which regions the server sent exactly, which were lossy, and which were copies. A lossy or copied area then looks like a mismatch. We want a per-session record of every drawn rectangle and how it was delivered, written to a file the test harness asks for. This lets tests check what the client really knows of its screen.

Statistics today counts rectangles, messages and notes and writes a stats file, but nothing keeps each rectangle's geometry or how its pixels reach the client. The UpdateWriter is where every rectangle ends, so End() is the natural place to report one. I'll have it track the open rect plus a lossy flag and an optional copy source, and pass Statistics a how string: "exact", "lossy" or "copy X Y". Statistics keeps each entry as one line of x y width height plus that word. Rectangles with no pixels (pseudo-encodings) are skipped.

Logging must stay off unless EnableRectangleLog() is called, so normal sessions don't grow an unbounded vector. LogRectangle() returns at once when the log is off. WriteRectangleLog() follows WriteFile's pattern: truncate, write one line per entry, and report failure through the flush result so ServeOne can warn. The option parsing for --rect-log and the call to enable the log still need wiring. A test should check that the lines come in the order sent and that copies carry their source coordinates.